The simulator has no way to mimic a TCP site going unreachable for a while, the way it does when a router goes down. Users need a fault option, `--cut-listeners AFTER:FOR` in milliseconds. From AFTER ms after start, connections are refused and existing ones are dropped for FOR ms. After that, the simulator accepts connections again on the same port, so client reconnect logic can be exercised.

The link flag table already holds fault options such as --silent, --silent-on and --ignore-first. Each fault entry parses its value into o.faults. I need an entry taking AFTER:FOR. It parses with numberPair, rejects AFTER below 0 or FOR below 1, and gives a hint like "5000:60000". It then sets cutListenersAfterMs and cutListenersForMs on LinkFaults, whose comment says 0 means never. AFTER of 0 is valid and means cut right away, which is useful for tests.

The server side needs a few things. listenTcp has to remember the address and the actual port, so that a port of 0 is re-bound to the same number. The run loop needs a start time. Each loop then checks the window: on entering it, close the listener and the non-pty connections; on leaving it, listen again. Pty connections are not TCP, so they must stay. The test should pin two things: a connect fails inside a 300 ms window starting at 0, and succeeds again after it.